The ids for setChipParam on the YM_EGS_OPS emulator are bare numbers that get repeated in several places. The emulator's switch uses literals. The controller keeps its own private copies in two source files. The plugin wrapper passes a raw 32 for summed output. If anyone renumbers an id, these copies can drift apart without anyone noticing. I want one shared, named definition of these ids that the emulator and every caller use.

Right now YM_EGS_OPS_EMU::setChipParam switches on literal ids: 0 dac mode, 1 dac offset, 6 level mode, 7 output level, 28 extensions, 29 volume, 30 pan, 32 interleaved/summed. Callers keep their own anonymous-namespace copies. One controller file has kParamDacMode through kParamPan, minus output level. Another has only kParamOutputLevel. ChipWrap::updateRates just writes 32. Nothing ties these together, so the meaning of each number lives only in the emulator's switch. I'll put a single ChipParam namespace of inline constexpr uint64_t values in the emulator's header, next to the existing kVoiceOrder table. Each caller then includes chip/YM_EGS_OPS_EMU.h and refers to the named ids. I'm choosing this over keeping the per-file kParam constants, or merging them into one controller-side header. The owner of the switch is the right place to define its keys, and the wrapper needs kSummedOutput even though it isn't a controller.

Every value has to stay numerically identical to keep behaviour unchanged. That includes the odd inversion where kSummedOutput sets interleaved when the value is zero, which callers rely on. Any case I leave unnamed stays on the default branch and is ignored. A quick test should check each named id against its old literal. It should also confirm that setting kSummedOutput to 1 and to 0 still toggles interleaved the same way as before. The remaining files that call setChipParam with raw numbers still need a look.